Rurav Udedivore's wire surface is built at full fineness even on devices that draw with the processor rather than a graphics chip, so it costs far more there than other places do. On such devices the surface should be cut much more coarsely, about a fifth of the vertices, so the place stays usable.

Today `wireBandTable()` always cuts each band by `bandFactor(band)`, which runs from 5 near the eye down to 2 far off. `prepareGrid` then draws the fixed `kWireSurfaceVertices`, a count that only holds for that one full-detail table. I want a processor flag on `wireBandTable`, defaulting to false so existing callers keep the full table.

With the flag set, each factor becomes `(bandFactor + 2) / 3`, a third rounded up. That gives 2 where the full table has 5 or 4, and 1 where it has 3 or 2. Because `bandFactor` clamps at 2, no band reaches zero pieces. I adjust the table rather than `bandFactor` itself, since `bandFactor` is declared on its own and other code probably relies on it.

Once the table can vary, the vertex count must follow it. `wireSurfaceVertices` can read it off the table, because `firstVertex` accumulates band by band: the total is the last band's start plus its own `6 * kWireCells * factor * factor`.

The effect still needs to pass the device's processor tier through, store the count and use it in `prepareGrid` in place of the constant. A test should pin the count for both tables, the processor one at about a fifth of the full one.